When the index chains are loaded, the check for a block that is met twice builds a second index array as large as the list of blocks read, and sorts through it indirectly. The list itself also keeps reallocating as it grows. On large files this costs extra memory and time. The check should do the same job more cheaply, and its error should still name the same table and offset as now.

Today `checkSeen` fills `order` with 0..n-1 and sorts it by offset, breaking ties by position in `seen`. It then reports `seen[order[i]]`, which is the entry read later. I can drop that indirection and sort `seen` itself as plain (offset, table) pairs. Tables are read in directory order, so table index never decreases along `seen`. Between two equal offsets, the lower table index is the one read first. If the pair matches exactly, the same table came back to its own block, and then either entry gives the same name and offset. So after the sort, `seen[i]` is the later-read entry, just as before, and the text "the index chain of table … comes back to the block at offset …" keeps naming the same table.

The sort reorders `seen`, so I still need to check that nothing reads it after `checkSeen` runs. That holds both at the end and when the budget runs out. To stop the regrowth, I reserve `budget / IndexBlockSize(4)` entries up front. That is presumably the most blocks the file can hold. Pages the vector never uses should stay untouched. A test should cover three cases: two tables sharing a block, which must name the later table; a single chain looping back on itself, which must hit the budget path and report that table and offset; and a clean file, which must load without error.